Bytes that arrive on the serial port only appear in the terminal's receive window, and nothing preserves them beyond that view. Users want a way to record incoming data to a file as it arrives. They also want the I/O port panel to show clearly whether logging is on and where it is going, so a capture session is never left running unnoticed.

Right now pollReceived gathers incoming bytes, prepends anything held in m_held, clears the "waiting" placeholder, and appends the text to m_receive. The bytes go nowhere else. The receive window is built in buildTerminal, where m_messages is also in use. I plan to attach a receive-tools object to m_receive and m_messages, and it will own the log. In pollReceived I will pass the complete received buffer to it before the window handles the text. That means held bytes are included and the log sees exactly what the window sees. Logging stays out of Main, so the file handling can be tested by itself. Probably that object asks for the path through the file-asker helpers that now live in the ui namespace, which is why the memory pages now refer to ui::FileAsker.

For the indicator, the I/O port group grid gains a third column. The indicator goes at row 0, column 2, and the "forBrevik" label now spans three columns instead of two. The log's switched signal is connected to LogIndicator::showPath. Because buildIoPort creates m_logIndicator and buildTerminal uses it, buildIoPort must still run first, and I need to check that ordering. Tests should verify that bytes given to takeBytes reach the open log unchanged, with held bytes included. They should also verify that switching logging on or off updates the indicator's path, and that an empty poll writes nothing.